The scan cache throws away too much whenever a file is created, a file is removed, or a tombstone deletes an entity. Any of these rebuilds the whole scan. That renews every kind's mark, so everything computed from kinds that did not change is dropped and computed again. These are the most common edits, so this cost is paid often. What is wanted: the cache answers exactly as a fresh scan would, only the changed kind's mark moves, and every untouched document keeps its own mark. Tests should pin this down.

Today the cache reassembles from scratch on almost every structural change. When `verify_directory` drops an entry that the listing no longer has, it sets `assembled_ = false`. `refresh_name` does the same on `ENOENT`. Any difference in the rebuilt tombstone phase also clears `assembled_`. Assembly then renews every mark. As a result, a person created in one folder invalidates whatever was cached under the interaction and tag marks, even though those documents did not change.

The fix is to change the current scan in place when that is sound. The plan is to collect the documents that came, the documents whose files went, and any newly added tombstones. Then each kind's run in `entities` gets documents inserted or erased through new `ScanMarks::insert` and `ScanMarks::erase` calls. Those calls renew only that kind's mark and the whole mark. Every other document keeps its mark.

There is a catch. Inserting a person ahead of the interactions moves every interaction's place in `entities`. So a kind's mark can no longer promise anything about places in `entities`, only about content and order within the kind's own run. The header comment on the marks has to say this. The test helper `of_kind` has to stop pairing documents with their indices in `entities`, because comparing those indices would now fail for a correct reason. It should return the kind's documents in order and nothing more.

Several cases must fall back to a full assembly. Nobody else may hold the current scan, since changing a shared scan under a reader is wrong. A document that shares its id with one in another kind's folder changes the duplicate verdict for another document, so it cannot be handled locally. For tombstones I only accept phases that differ by added entries. The scan state, unreadable types and diagnostics must be unchanged, and no old tombstone may have vanished. Anything else clears `assembled_` as before. Whatever was gathered is dropped after every scan, whether it was applied or not, so a rebuild never sees stale leftovers.

The new test builds six each of persons, interactions and tags. It skips when the change feed is not trusted, because then every scan reads everything and nothing in place can be tested. It runs several cases: an interaction created, a person created, a person's file removed, a person deleted by a tombstone, and two tags created at once. Before each change it takes the marks and maps each document mark to its document. Then it releases its hold so the scan may change in place. After the change it checks three things: the answer equals a fresh `storage->scan()`, the marks still tell the truth about what they cover, and only the changed kind's mark differs while all the others stay equal. Holding the change closures as `std::function` needs `<functional>`.

Finally, the test covers the duplicate path. The same id is written under both the tag and interaction folders, and then the tag copy is removed. Both steps must still match a fresh scan. That checks that no in-place edit leaves a wrong duplicate verdict.